Some parts of the module, such as the download code and the handling of a change of replay folder, write a record's state directly. They then have no proper way to notify the onChanged listeners, because publishing is internal to the metadata store. Those callers need to publish a record they have changed, always as a change that did not come from a server lookup, and never able to claim that it did. The header should also state that the store must outlive the jobs it schedules.

Today the store publishes only through Publish(record, fromServerLookup), which hands the metadata and the flag to callbacks_.onChanged. The in-store callers outside the server-lookup path, ClearTrecPath, MarkRetryDownload, RequestMetadataFetch and the error branch of ApplyFetchResult, all pass false by hand. The two-argument form is probably not public, so code elsewhere that edits a record's state has nothing to call. Making it public would let any caller pass true and pose as a server lookup. So I am adding a public one-argument Publish that forwards with false, and documenting it in the header as the entry point for direct state writers. The flagged form stays for the lookup path. Inside the store, I am switching every call that passes false to the new overload. That makes plain which calls publish as a server lookup and which do not, and behaviour does not change. I still need to check the download and replay-folder code to see where they write state and make them call the new overload.

I am also recording a requirement in the header: the store must outlive the jobs it schedules, because those jobs hold its address. A test should check that the one-argument Publish reaches onChanged with the record's metadata and fromServerLookup false. It should also check that ClearTrecPath, MarkRetryDownload, RequestMetadataFetch and the checking-to-error path still report false.